Start-up is currently a set of separate steps that the window code has to call in the right order. These are picking the language from the system locale, loading dec.tbl, checking the saved COM port, showing the splash, checking the factory test-mode switch and resetting to the default configuration. I want one call that does all of them in that fixed order. It should report a dec.tbl failure and leave the chosen port and language file for the rest of the run, so the sequence can be tested without a window.

Today the file has separate helpers, such as CheckPortSetting, WriteComPort and SettingFilePath, plus language and model setup. Nothing puts them in the order the program needs at start. The header comment gives that order: range warnings, language and model values, dec.tbl, the port setting, splash, test mode and defaults. I'll add RunStartup, which takes the ProgramState, the locale name and the list of ports present. It returns a small outcome with the COM port, the fullRange flag and the language file name. The UI-dependent steps stay with the caller through optional std::function hooks, so each call is guarded with a null check and tests can leave the hooks empty. The decimal separator is left alone, because NumberText writes and reads "." without using the locale. fullRange is always false on this platform. The last step calls ResetToDefaults with StandardResetHooks, which is why the NewDocument include is needed.

The header must also include <functional>, <string_view> and <vector>; I need to check the include list. Tests should cover several things. A locale maps to the expected language file. A dec.tbl read failure produces exactly one DecTableError message. The port result matches what CheckPortSetting gives for the ports present. Hooks run in order, with splash before test mode. fullRange comes back false.